The interruption tests for the search program are flaky. They send SIGINT after a fixed wait: 800 ms for the count test and 250 ms for the listing test. On a loaded or slow machine the program may not have started searching by then, so the summary has no count or no last solution and the assertions fail. On a fast machine it might even finish first. The tests should interrupt the program only once it is clearly in the middle of its search, whatever the machine's speed. They must stay reliable under load.

Today `executer` forks the program, sends its standard output to a temporary file from `mkstemp` and its standard error to a pipe. If `apres` is positive, it sleeps that long in the parent, sends SIGINT, and then calls `lire_tout` to read the whole pipe. The two interruption tests pass 800ms and 250ms. Nothing links that delay to what the child has done, so when the scheduler starves the child, the signal arrives during startup. The summary then lacks the eight-element last solution that `lire_resume` is checked for.

The fix is to wait for evidence instead of wall-clock time. For a listing, the evidence is output in the file: once 64 KB (1 << 16) has been written, many solutions exist and the search is under way. For a count, standard output stays empty, and the test checks for that. So I make the count run with `--status` and watch standard error for a status line. I assume status lines begin with "unitfrac: ", which needs checking against the program's real status format. Either condition is enough to fire the signal. I considered raising the delays, but that only moves the threshold and makes the tests slower. Polling for a byte count or a marker string adapts to any machine.

Because the parent now has to watch while the child runs, reading standard error can no longer be one blocking `lire_tout`. I replace it with a loop that calls `poll` on the pipe with a 50 ms timeout. Each pass on which `poll` reports the pipe readable appends whatever `read` returns to `e.erreurs`, and until SIGINT is sent, each pass uses `fstat` on the output descriptor to check its size. The timeout matters because output goes to a file, not the pipe, so a listing may write nothing on standard error for a long time. Without the timeout the size check would never run. The loop ends when `read` returns zero or an error, which means end-of-file after the child exits, or when `poll` fails. An `envoye` flag ensures SIGINT is sent at most once, and it starts true when no interruption is wanted, so ordinary runs just drain the pipe.

The signature changes from a duration to a boolean `interrompre`, keeping `entree` and `terminal` after it. The terminal transcript test, which passed `0ms`, now passes `false`. The two interruption tests pass `true`, and the count test gains `--status`. I need `<sys/stat.h>` for `fstat`. `poll` needs `<poll.h>`, which I should confirm is already included. The `<thread>` and `std::chrono` uses may become unused here, so I should check before removing them.

Edge cases. If the program finishes before either condition is met, no signal is sent and the status assertion of 130 fails clearly rather than hanging. The marker is searched in the accumulated buffer, so a line split across reads is still found. In terminal mode standard error is a pseudo-terminal, and once the child closes it, `read` on the master may return an error instead of zero. Both end the loop, which is the behaviour I want.

The tests should still require exit status 130 for both thread counts, an empty standard output for the count, and a summary naming an eight-element last solution. For the listing, the lines written must start the whole listing. Now those checks hold because the search has really begun when the signal arrives.